The Python module still has placeholder gaps where several tokenizers should be: PunktSentenceTokenizer, SExprTokenizer and MWETokenizer cannot be imported. These tokenizers, and the tweet, toktok, text-tiling, sentiment and chat types, need to be exposed so users can reach them from Python like the existing tokenizers.

The registry table pairs each class name with a function that returns its type object, and rows 12, 13 and 15 are still comments. To fill them in, the registry needs forward declarations of the type-returning functions. This shared header already declares them per source file: the regexp stemmer, the wordnet lemmatizer, the selftest functions. So I declare the new ones in the same style, each with a comment naming the file that defines it. For the tokenizers that is sexpr_mwe_py.cpp, punkt_py.cpp, tweet_toktok_py.cpp and texttiling_py.cpp. The sentiment analyzer lives in sentiment/sentiment_py.cpp and chat_type in chat/chat_py.cpp.

I also declare the tweet, toktok, text-tiling, sentiment and chat getters now, although only Punkt, SExpr and MWE go into the registry. A declaration without a registry row costs nothing. I still need to check that each declared function has a definition that links, probably in files added alongside this one. A test should import PunktSentenceTokenizer, SExprTokenizer and MWETokenizer by name and construct each one.